Every benchmark program repeats the same startup and reporting boilerplate. Each one has its own copy of a console reporter that records seconds per run, and its own code to set up Google Benchmark and pick an offscreen Qt platform. The ones that talk to the backend also each build their own slow-link teacher: a backend, a latency proxy, a new user with an active subject, and a signed-in session. The copies have to be kept in step by hand. I want that setup and reporting written once and shared by all benchmarks, with no change to what any benchmark measures or prints.

Today this benchmark's main does several things itself. It handles the small-size arguments and registers the benchmarks. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. After QApplication it fills a Setting: it gets a TestBackend from the environment, puts a HoldingProxy with addedLatency in front of it, creates a teacher, chooses the active subject for a unique TestScope, and signs in through the proxy. If there is no backend it prints TestBackend::notStarted instead. Then it runs Google Benchmark through a local FigureReporter, which stores real_accumulated_time divided by iterations into secondsPerRun for each iteration run that did not error. The other benchmark programs carry near-identical copies of all this, which is the whole problem.

I split the shared code along the lines the duplication already follows. A bench_figures header takes the reporter plus the before and after steps. prepareBenchmarks takes argc, argv and the register callback, and covers the argument handling, the registration and the platform default. It has to run before QApplication is constructed so the environment variable is still read at the right moment. runBenchmarks takes argc, argv and the secondsPerRun map and returns false on unrecognized arguments, so main still returns 1 in that case. A bench_slow_link header holds SlowLinkTeacher, which has the backend, teacher, proxy, session and scope fields and a start method taking the latency. start returns whether the backend came up, and it should print the notStarted message itself. I use a base struct rather than a free function because each benchmark adds its own members: here FakeDialogPresenter, elsewhere a QTemporaryDir and a run counter. Inheriting keeps prepared.session and the other field names the benchmark bodies already use.

The edge case is running with no backend. setting must stay null and seedCards must not run, so both go inside the start check. The purely local benchmarks only need bench_figures and must not pull in any backend dependency. The shared reporter must keep the same filtering and the same naming, because main afterwards looks up names like "BM_OpenList" plus "/iterations:" and the run count, or the figures computed at the end go missing.

To test this, I check that each benchmark still prints its final ratio line, that a bad flag still exits with 1, and that with no backend available the run prints the not-started message and the backend benchmarks skip rather than crash. The other benchmark files need the same swap.